Two gene-expression update loops each end with a long, hand-written block that adds every per-cell change to its level array: ARF, the delay chain, Plts, the carriers, the enzymes, divTF and elongTF. The blocks cover different subsets of levels and differ from each other. A level added to the network later can easily be computed but never applied in one of them, and that kind of omission is hard to spot. The wanted outcome is that every step applies its changes through one shared place, with levels a step does not compute left unchanged, and with simulation results exactly as they are now.

In GeneNetworkStep each cell's update ends in step 12, which adds seventeen local deltas to seventeen global arrays one after another: ARF through elongTF, including Pin2, ARR1, ARR12, ARR1RGA and Gh317. UpdateGeneExpression in the other file does the same for a smaller set of twelve levels. It skips Pin2, ARR1, ARR12, ARR1RGA and Gh317 entirely. Nothing ties the two lists together. If I add a level to one model and forget the matching line in the apply block, the delta is computed and silently thrown away.

I'll put the changes of one cell for one step into a small struct of doubles, one field per level, each defaulting to zero, plus an inline function that adds the whole struct to the arrays at index x. A level a step does not make then contributes zero, so the smaller model can use the same apply function without listing its missing levels. I considered passing the arrays or a table of pointers to a generic loop, but a plain struct keeps the names readable at the call sites. It also lets DelayChainChanges and EnzymeChanges write straight into its fields through their existing out-pointer parameters, which is what the other loop can use. In GeneNetworkStep I'll keep the existing local deltas and copy them into the struct, so the computation above step 12 stays untouched.

Ordering matters. All deltas are still computed from the pre-update values before anything is added, and the apply still happens inside the per-cell loop, before DiffuseBetweenCells runs. Adding zero to a level that isn't made leaves it as it was, although it is worth a glance at whether any of the skipped arrays could hold NaN, since NaN plus zero stays NaN and would stay as it is today anyway. The struct and function sit before ArfChange in this file. The other file has to see them too, so I should check how it reaches these definitions. It is probably a shared header, and the inline keyword matters if the function is included in more than one translation unit.

A test should run a fixed number of steps of each model from a fixed initial state and compare every level array bit for bit against the current output. For UpdateGeneExpression it should also check that Pin2, ARR1, ARR12, ARR1RGA and Gh317 are left exactly as they started.